The live view cannot play back a stored pressure log. Users want to open a log folder and see the recording one time window at a time, starting at the beginning. Four paging buttons should jump to the start, step back, step forward and jump to the end. Paging must never run past either end of the log. Holding "forward" should speed up on long logs. A folder with no log should clear any playback. An older ".bin" file should be drawn whole and leave the live polling mode alone. This matters because recorded tests otherwise cannot be reviewed in the program.

Today LiveView owns a ChartView, a SensorSelection and a LivePoll, and it wires Timer2 and tim_g to the poll. Nothing reads a stored pressure file back onto the chart. The test window already has a "p_graf_pressure_scroll" frame, but it is empty, and only the two polling timers exist. So the paging panel has nothing to show and nothing to drive. I want playback to be its own object that LiveView owns next to the others. It would be built from the window, the shared State and the chart, and reached through a Playback() accessor.

I am not folding this into LivePoll, although that class already handles the chart and timers. Playback has its own state: the current file, its duration, the slice position, the step counter and two repeat timers. It answers to different buttons, and mixing it into the polling code would tangle two modes. The one coupling point is that live polling must make the view forget any playback. For that I give LivePoll a Hooks.ForgetPlayback callback that LiveView points at the playback's Forget(). The poll never needs to know the playback type.

The test window needs the matching widgets. Inside "p_graf_pressure_scroll" go four tool buttons in a row: sSpeedButton9 for start, sSpeedButton6 for back, sSpeedButton7 for forward and sSpeedButton8 for end. Two more timers, t_page_next and t_page_prev, run at 100 ms so the tests can find them by name. The tests call t_page_nextTimer directly rather than waiting on real time, so the outcome does not depend on timing. They also read the playback's public fields (i_pressure_pos, i_bin_time, i_pressure_patch).

The main test writes a ".pres" log through the bin-log writer: one word every 10 ms, then a header with the duration and a maximum of 999. After opening it I check these things:
- the history flag is set;
- the paging frame is visible;
- MeasuredMax is 999;
- the x axis runs from 0 to the smaller of the duration and 10 s.

I run it with two rows. For a 30 s log, one forward step moves the slice to 100 and "end" puts it at 20000. For a 6 s log, shorter than the window, both stay at 0. In both rows, forward at the end does not move. A repeat step with i_pressure_next_time forced to 20 that would overrun also leaves the slice alone. "Start" returns to 0, and "back" at 0 stays at 0. ShownFile() must name the file that was opened. Opening an empty folder must clear the history flag and the file path.

The speed-up gets its own test. I set up a long fake file, 1,000,000 ms with a 10,000 ms window, and call the forward repeat 18 times. I expect six steps of 100, then five of 500, five of 1000, and then 1500. The rule only applies while at least 1.2 windows remain, and the huge duration keeps that true throughout, so the thresholds after 6, 11 and 16 steps are pinned on their own.

The legacy case is a raw ".bin" file. It has four bytes of little-endian duration (1000 ms) followed by 16-bit samples 7, 8, 9 and 10. That layout means the two bytes right after the duration are the first sample, not part of a longer header. The test checks that the curve has four points, that the first value is 7, and that the x axis ends at 1.0 s. It also checks that LivePoll's CurrentMode is unchanged, since viewing an old file should not switch the device mode.